The Archives menu commands for extracting and repacking AZP and ZFX archives currently do nothing when chosen. Users need them to actually pack a chosen folder into a new archive and split an archive into its files. Otherwise the menu entries are dead.

Right now the four action handlers, _ArchivesExtractAZP_Action, _ArchivesRepackAZP_Action, _ArchivesExtractZFX_Action and _ArchivesRepackZFX_Action, only return false. Their calls are commented out: ExtractAZPtoTEX(false, false, false), RebuildAZP(4, "*.azp", true), ExtractZFX() and RebuildZFX(). The App class is getting real archive commands whose signatures differ from those comments. ExtractAZPtoTEX takes no arguments, and RebuildAZP takes a QString for the archive name. So the old comments can't simply be uncommented. I'll call the new members directly, passing game type 4, the CC4/CC5/RtB family, plus "*.azp" and sortFlag true for AZP. Each handler still returns false, as before.

The commands do all their own dialogs, limits and messages, so the handlers stay thin. For example, RebuildZFX aborts when more than ZfxMaxEntries files are found, and RebuildAZP refuses folders with too few items. Tests should drive the commands through the fake UI. They should check the AZP folder-too-small message and the dialog texts, and confirm that packing followed by extraction gives back the original files.